When the game has hidden the mouse pointer, the message box we pop up also has no visible pointer, so a user cannot see where to click the OK button. The box should show the pointer while it is open, and the game's earlier pointer visibility should come back once the box closes.

Cursor visibility in SDL is global rather than per window, so the game's hidden pointer carries over into the box created by kit::msgbox::show. Today show makes the window, makes it modal for the parent if one exists, raises it and focuses it, runs its own event loop, then destroys the window, frees the surface and pushes the queued game events back. Nothing in that path touches the cursor, so the OK button has to be found blind. I'll query the current state with SDL_ShowCursor(SDL_QUERY) before enabling it, and restore exactly that value after teardown. I prefer this to forcing the cursor off afterwards because callers that never hid the pointer should keep theirs.

The restore belongs on the normal exit after SDL_DestroyWindow and SDL_FreeSurface. Any earlier error returns happen before the cursor is changed, so they need nothing. The <cstdint> include looks unused, so I'll drop it. A test should open the box with the cursor hidden, check it is visible while the box is up, and check it is hidden again after show returns. A second case should start with the cursor visible and confirm it stays visible.